The simulated board loads the whole playback recording into memory when it initialises. A large recording costs that much memory, and anything past a fixed cap is quietly never played. A recording is played back as if the board were present, so long ones should play in full without their length costing memory. When the file can't be used, or reading stops partway through, the board should say why instead of just turning up absent or returning false with no explanation. That includes a name that is not a regular file.

Right now initialise() opens the path with an ifstream. The path is the playback file, or else the folder's raw.bin. It takes the size and reads up to kMaxPlaybackBytes, rounded down to an even count, into a byte vector. It then decodes little-endian 16-bit samples into samples_. Memory grows with the file and longer recordings are cut short. Every failure ends the same way: samples_ stays empty and present_ is false, with no reason recorded anywhere.

My plan is to keep the file open and read it a buffer at a time through a RawSampleFile member. That member is open, isOpen, path, sampleCount, position, read, rewind, close and strayByte, and it reports a Status or Result with a reason in words. I rename the path member to path_ so that file_ can be that object. I'll add error_ to hold the reason, exposed through playbackError(). initialise clears error_, opens the file, and treats zero samples as an error with a message of its own. On any error it closes the file, so present_ comes down to isOpen(). The samples_ vector stays for setPlayback, which is recordings already in memory. That means setPlayback has to close any open file and clear error_, close() has to close the file too, and sampleCount() and position() pick whichever source is playing.

readBlock has to behave as the in-memory path did. When fewer samples remain than n, it rewinds to the start first. Then it loops, because a single read can come back short. If a read fails, or returns zero, it records the reason (or that no samples were left) and returns false. Because of that, the header comment must change: "buffer untouched" is no longer true. One edge case is a file shorter than n. Here the loop rewinds each time the position reaches sampleCount, so that file wraps around inside a single block. An odd trailing byte is not a sample and is never played, and strayByte() reports it. The kMaxPlaybackBytes cap and the fstream include go away.

Tests should cover several cases:
- a missing file, an empty one, a one-byte one and a directory are absent with a non-empty playbackError;
- reads wrap when fewer samples remain than requested;
- a file shorter than a single block fills it by repeating;
- an odd-length file reports strayByte and plays one sample fewer;
- setPlayback after a file plays the given samples;
- a long file reports its full sampleCount with no cap.